When a search condition asks for results ranked by a key (defence, free slots, a resistance, owned pieces), a refine search still returns the kept sets in plain list order, uncut. A refine should behave like a full ranked search: list the best sets by that key, with defence breaking ties and equal sets keeping their list order. It should list at most the display limit, and it should report when sets were cut off by that limit.

RefineSearch walks the existing results, keeps or drops each set, counts hits and visited sets, then clears running and notifies the owner. It never looks at condition.rankKey, so after a refine the list stays in its previous order and is not trimmed to maxDisplay. The full Search path now collects sets into a RankedSets of capacity maxDisplay. It takes the ordered list with TakeRanked and notes SearchStop::kDisplayLimit when Cut() reports that sets were left out. A refine has to match that, or switching between search and refine gives inconsistent lists.

I'll add a RankResults member that offers every surviving set to a RankedSets in list order. Each set goes in with its RankValue for the chosen key and its TotalDefense. RankedSets orders by key, then defence, then offer order, so ties keep list order. The results are then replaced with the ranked list, and the display-limit stop is noted if the list was cut. I call it only when rankKey is not kNone, after the refine loop and before running is cleared, so an unranked refine keeps its old behaviour. Reusing RankedSets avoids a second, slightly different sort. The source file needs rank_value.h and ranked_sets.h, and the new member has to be declared in the class. A test should check that the refined list is the stable sort by key and defence, cut to maxDisplay, and that the display-limit stop is set exactly when sets were dropped.